The resize benchmarks repeat the same setup and loop in each case: build a synthetic picture, then time CopyResized into a fresh image. Only the source size, the target size and the quality flag differ. I want each benchmark to state just those numbers, so that adding a new resize case is one line and the cases cannot drift apart.

Today Reduce24Megapixels and BM_LanczosQuarterDecodeTo800x600 carry the same body. Each calls MakePicture on a source with seed 7, then in the state loop builds a CIDImage, calls CopyResized and passes Pixels() to DoNotOptimize. The only differences are 6000×4000 to 1024×768 with the caller's quality flag in the first, and 1000×750 to 800×600 with high quality forced on in the second. I'm lifting that body into one helper that takes source width and height, target width and height, and highQuality. Reduce24Megapixels stays as a thin wrapper so the callers that pass a quality flag don't change.

I'm not turning these into a single parameterised benchmark with Args or ranges. That would change the registered names, and results would no longer line up with earlier runs. Nothing measured should change: the seed, the sizes and the DoNotOptimize sink all stay the same. The check is that every benchmark still registers under its existing name and runs.